When an update check cannot reach a source, the Updates pane can still say everything is up to date. This happens when there is no network, when flatpak is not installed, or when an app's update feed does not answer. The user is told "no updates" even though nothing was asked. The check should say which apps could not be checked and why. It should never report "up to date" when no source answered. Other scans that also fall short partway, such as the duplicate and large-and-old scans, should be able to report this in the same way.

Today UpdateChecker::check hands back only the list of updates it found. An empty list therefore means two different things: every app is current, or no store, feed or flatpak remote could be asked. The pane has no way to tell these apart. So I am changing check to return a result object. It holds the updates, the apps that were not checked with a reason for each, and a count of apps that were checked. A fake source in the pane test already builds this shape, filling in updates and incrementing checked. The pane can then show "Not checked: <reason> (<apps>)." and choose between "Not checked" and "No updates found" based on that count.

I could have kept the vector and added an out-parameter, or a side channel through the progress handler. But a struct reads more plainly, and it matches what I am doing to DuplicateFinder::find, indexCandidates and ClutterScanner::largeAndOld, which now return objects carrying sets, lists or files. Every caller has to move to the named member. In this test file that means ChecksStoreAndFeedsConcurrently, the concurrency-limit test, NoLookupServiceFindsNothing and StopEndsTransfersUnderWay all read .updates. The Linux flatpak test and the duplicate-finder tests need the same treatment, and any remaining callers in the project still need a look.

The edge cases are these. With no lookup service configured, or a bad URL, the updates list is still empty and no request is made to the server. A stop request still ends quickly with no updates. These tests only pin the updates part. The pane test covers how reasons are grouped: two apps sharing a reason, one failing app alongside one answered app, and an update listed next to a failing feed. Whether check itself fills in the not-checked reasons for an unreachable lookup service is worth a separate assertion here.